The code is formatted by hand, and not the same way from file to file. Some call arguments are wrapped early and others run long. Include blocks are out of order, and empty catch blocks are written two different ways. The registry tests wrap assertions that would fit on one line. I want the library sources and the tests brought to one mechanical, formatter-enforced style so reformatting stops adding noise to reviews. Tests may use a wider line limit than library code. Behaviour must not change at all. Every test must still pass, and a format check over the tree should report nothing.

The registry test file is wrapped for a narrower column limit than the one I want tests to follow. Several calls are split even though they fit comfortably on one line at the wider test limit. These include the global environment registration for `OdbcFolder`, the `WriteOdbcConfig` signature, the `SetValue` call that stores the system database path, and a number of `EXPECT_EQ` assertions on `Value`, `ValueNames` and `KeyNames`. The long `.reg` text passed to `WriteDescription` inside `Registry::UseDescriptionFile` is indented as a free block of string pieces. The formatter lays it out differently: the nested call goes on its own line, and the concatenated literals line up under the inner call's opening parenthesis.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. The other files in this change show the same drift. The database component's includes have `runtime/` headers above `jet/` headers. Empty `catch (...)` bodies are spread over two lines. Some `throw` and `OpenKeyReadOnly` calls run past the library's limit. In the relation-rules test, string constants are too long even for the test limit.

I am relying on the formatter rather than hand-editing to a rule. The output then comes from one configuration, and a later check can confirm it. Hand-joining lines here would fix this file and leave the next one to drift again. The split I am adopting is a narrower limit for library sources and a wider one for tests. That is probably why the same tool joins lines in this file but wraps lines in the production sources. Test assertions read best when the call and its expected value sit on one line, as they now do for `"/other.mdw"` and the `"C:\\Program Files\\system.mdw"` expectation.

The edge cases are about content, not layout. The `.reg` text has a byte-order mark, CRLF endings, escaped backslashes and escaped quotes. It must reach `WriteDescription` byte for byte. Reflowing must only move whole literal pieces and must never split or merge them. The tool should keep each adjacent literal as written, but I will still check that the assertions which depend on that text pass unchanged. These include the default value, the quoted value, the ignored dword, and the keys that must not exist. Include reordering in the library sources is the other spot to watch. Moving the `runtime/` headers after the `jet/` ones is safe only if no header depends on being included first, and a clean build will confirm that.

The library sources and the other test file need the same treatment in the same pass. If only one file were reformatted, the format check would keep failing on the rest. Only layout moves there too: the wrapped `OpenKeyReadOnly` paths, the wrapped `kOldDao` declaration, the `DetectMdbVersion` condition, and the one-line catch blocks. No identifiers, literals or logic change.

No new test is needed, because behaviour stays the same. What pins this down is the full suite passing exactly as before, including `DescriptionFileReplacesEveryLiveAnswer` and the ODBC tests, together with a formatter run in check mode that reports no differences across the tree.